The walker unit tests do not match the project's formatting style. The nested ternaries that map an entry type to a one-letter code are crammed onto one long line. The expected-event list in the depth-first walker test is wrapped by hand. In the shared walker test, the include of the walk-trees header sits out of order. Running the formatter over these files produces noise, and the formatting check probably flags them. The tests should be brought into the formatter's canonical layout with no change in behaviour.

Right now the test's Recorder::visit and the shared test's entry_text each turn an EntryType into "f", "d", "l" or "o" with a single-line chain of ternaries. The multiset of expected events in DepthFirstWithLinksReportedNotFollowed is broken across lines by hand. None of this is wrong at runtime, but the formatter wants a different layout. It puts each ternary arm on its own line with the conditions and results aligned. It packs the initializer list into aligned columns after the opening brace. In the other test file it sorts the includes alphabetically, so the walk_trees header goes after unprivileged. I'll take the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just get reformatted again. I also won't pull the shared type-to-letter mapping into a helper, even though both files duplicate it, because this is meant to be a pure formatting pass.

The risk is silently altering semantics while shuffling tokens. The ternary order has to stay file, directory, symlink, with "o" as the fallback. Every expected string, "+", "-", "link-dir:l:1", "pipe:o:1" and the rest, has to survive exactly once, or the multiset comparison shifts. Reordering the includes is harmless as long as the headers don't depend on each other's order, which is probably true. No new test is needed. The existing EXPECT_EQ on the multiset and the index-ordering checks should pass unchanged, and that confirms the reformat is behaviour-neutral.